Two places keep their own hand-written open-addressing hash table for the same job: the parser's sub-block lookup of the current unit, and the timer bin's baseline index. Each maps a name hash to entries, allows several entries per hash, and wants the entry added last to answer. Each has its own growth rule, probing and "free slot" marker, so a fix in one never reaches the other. The two should share one tested facility, with the same results as today: the last entered match wins, and a miss gives the null module or "not found".

Today `findSubBlockOfCurrentUnit` rebuilds its table whenever `m_subBlockIndexValid` is false. It assigns 16 empty `SubBlockSlot`s, and each slot holds the hash, the unit and an `entered` counter that counts from 1, with 0 marking a free slot. `enterSubBlock` doubles the array once `2 * (m_subBlockUsed + 1)` exceeds its size, reinserts the old slots and probes linearly from `hash & mask`. The lookup walks the probe chain until it meets a free slot and keeps the candidate with the largest `entered` for which `Names(slot.unit, name)` holds. `itimerBin` does the same thing on its own terms, with Fibonacci hashing, a seven-in-ten load limit, `npos` as the free marker and the highest position winning. These are two copies of one idea, and I am moving both onto `ImodelHashPositions`.

The shared type maps a hash to positions, and `FindLast(hash, predicate)` returns the highest position that passes the predicate, or `npos`. For the parser this means the unit can no longer live inside the slot. I keep the sub-blocks in `m_subBlocks` in the order they are entered and index each one by its position. Position then takes over the role of `entered`: the last one pushed has the largest position, so "the one entered last answers" still holds without a separate counter. `m_subBlockUsed` and `m_subBlockEntered` go away. I considered leaving the parser's table alone and only sharing the bin's, but the parser is the smaller and less exercised copy, and I would rather have one probe loop to trust.

Edge cases. Duplicate names among sub-blocks must still resolve to the later one. A name with no match must return `m_nullModule`, so I map `npos` to it. An empty or cleared index must answer `npos` without touching memory. The bin guarded this with `m_index.empty()`, and I still need to check that the shared type handles it too. `ZorpaFoldedHash` yields a `std::size_t`, while the bin hashes are `std::uint64_t`. These probably agree on our targets, but the conversion to `Add`'s parameter is worth a look. The old parser table placed entries by the low bits of the hash. How the shared type spreads hashes is its own business, and it probably suits both callers.

Other things change alongside. `finishScan` must release both `m_subBlocks` and the index, and the invalidation path must clear both before re-entering. The parser header drops the slot declaration and the counters, and includes the shared header. On the bin side, `Index` and `DropIndex` go away in favour of `Add` and `Clear`, and `<bit>` is no longer needed there. `Reindex` and `Clear` keep their meaning.

A test should pin down the following. With two sub-blocks of the same folded name, the later one is returned. An unknown name gives the null module. After the index is invalidated and rebuilt, the results are the same. Enough sub-blocks to force several growths are all still found. For the bin, a file added twice resolves to the later position, and `Clear` and `Reindex` leave lookups consistent.